Two terminal test files each carry their own private tmux pane class, duplicating the shared pane helper with small drifts: different timeouts, different locale handling, different file names. The shared helper can't replace them yet. It supports only one pane per directory, since every pane uses the same socket and the same exit-code and output files. It also can't report the pane's terminal device or cursor position, or give back the raw coloured screen. The shared helper should cover what both tests need, so the copies can go and every terminal test drives tmux the same way.

Today the shared pane puts its server socket at dir/tmux.sock and pipes the pane's output to dir/pane-output. It has the shell write the exit code to a relative pane-exit-code, which lands in dir_ only because the session starts with -c dir_. Every tmux call is prefixed with LC_ALL=C.UTF-8 and uses -u. Polling goes through a static WaitUntil with a 20 second guard. The jpsetup test has its own Pane with a 30 second guard and a numbered socket. The watch test has its own Pane plus an Eventually template with its own Shell runner. That Pane adds Tty, Cursor and a colour-capturing Screen, and it runs two panes, "console" and "watch", in one node directory. The shared class can't host that second pane. Both panes would fight over one socket and one exit-code file. Worse, a new session started on the socket of a server that is still shutting down goes down with it.

So the pane takes a name, defaulting to "pane" so existing callers keep working. Socket, exit-code file and output file all derive from it: tmux-NAME.sock, NAME-exit-code, NAME-output. I'll keep these as absolute paths in members and quote them into the shell command and the pipe-pane command. That way nothing depends on the session's working directory. Two panes in a directory, or one after another, then never share state.

I'll expose the raw capture (capture-pane -p -e) as its own method, ScreenWithColours. Rows already parses exactly that output, so it will call the new method rather than repeat the command. Tty reads #{pane_tty} and cuts at the first newline. Cursor reports #{cursor_x},#{cursor_y}. Both target pane 0 explicitly, as the other commands do, unlike the watch test's copy. For polling I'd rather use one helper everywhere than keep WaitUntil next to the watch test's Eventually. So I'll drop WaitUntil, along with the chrono, thread and functional includes, and call Eventually. It probably needs to live in test_support.h; that header and its timeout still need a check. The remaining WaitUntil callers need a look too.

Locale is the subtle part. The old prefix set LC_ALL on the tmux client. The jpsetup copy set it on the program as well. The server keeps its screens in UTF-8 anyway, and -u is what makes capture-pane hand them back as UTF-8, so the client prefix adds nothing. I'll drop it and document that Start runs the command in the test's own environment. A test that wants another locale names LC_ALL in its command. The jpsetup test, which relied on its copy setting LC_ALL for the program, may need to say so itself.

I'll also split out a bool Ended that waits for the exit-code file to be non-empty. Tests that only need to know the program finished get that directly. ExitCode becomes a thin layer over it, still returning -1 when the wait gives up, as now. Bells reads the per-name output file.

Tests should pin down a few things. Two named panes in one directory each show their own program and report their own exit codes. A pane created right after another is destroyed in the same directory still starts. Tty returns a device path with no trailing newline, and Cursor moves as the program moves it. The watch test's comparison of the console's coloured screen against jpwatch's should keep passing once it goes through ScreenWithColours.